When a quad mapping involves a reflection, the warped preview and the rendered output disagree. homographyFor flips the matrix sign based on its determinant, and warpImage skips every pixel whose back-projected w is not positive. For a mirrored quad, the determinant rule can pick a sign that makes w negative at the source corners. The GPU then draws nothing, and the CPU warp treats the whole quad as "behind the plane". Mirrored and otherwise valid quads should render and warp exactly where the point mapping puts them. A quad that the mapping splits across infinity should be rejected loudly.

Right now homographyFor builds h with cv::getPerspectiveTransform and negates it when cv::determinant(h) is negative. The determinant's sign records orientation, so a reflection makes it negative. It says nothing about the sign of w at the source points, and w is what the graphics pipeline actually clips on, since it draws only where w > 0. A mirrored quad can therefore end up with w < 0 everywhere, and the drawing vanishes. warpImage has a matching assumption. It inverts the homography, and for each output pixel it continues past any pixel where the back-projected s[2] <= 0, which it treats as "behind the quad's plane".

The fix for homographyFor is to choose the sign from w itself. I evaluate h's third row at the four source points and return h or -h, whichever makes w positive. This only works when the four w values share a sign. If they differ, the line sent to infinity crosses the quad, and no sign yields a drawable quad. Returning a half-drawn result would hide that, so I assert with CV_Assert.

In warpImage I would rather not depend on the sign of whatever matrix the caller passes. Projectively, h and -h are the same mapping, and sx = s[0]/s[2] lands at the same place either way. So I drop the s[2] <= 0 rejection and skip only s[2] == 0, where the pixel maps to a point at infinity. To keep that sound, I first check that h gives w of one sign at the image's four corners, (0,0), (cols,0), (0,rows) and (cols,rows), and assert that the count of positive corners is 0 or 4. That way the margin and bounds logic can keep deciding what lies inside the image. One behaviour change to note: a negated matrix now warps identically, instead of producing an empty result.

Tests should cover several cases. A horizontally mirrored quad should come out of homographyFor with positive w at every source corner. warpImage should give identical output for h and -h. A mirrored mapping should put the image where mapPoint says it goes. A quad straddling the vanishing line should trip the assertion. Callers that depended on the old determinant-based sign still need a look.